When the diagnostic cannot find out who runs the program listening on the daemon port, it still sends the user's file paths to that program to ask their sync status. Paths should go only to a daemon shown to be the user's own. Otherwise the path checks should say plainly that the status was not asked.

Today checkDaemon sets findings.mayAsk = true after the whole ownership branch. So it is true both when the listener is found to be the user's and when its owner cannot be found. In that second case the daemon verdict is only a Warning. The header comment even says "the user's own (or its owner unknown)". checkPath then sends each canonical path to the daemon. This means the user's paths can reach a process that may belong to someone else. I'll set mayAsk only in the branch where the owner matches the user, and change the header comment to match. "get_tw_roots" is still asked in every case, since it carries nothing of the user's. A comment in the else branch will say why.

checkPath then needs a guard. When mayAsk is false, it should report the path as in its sync root, say the status was not asked because the daemon's owner is unknown, and point to the daemon check. Other earlier branches in checkDaemon may also leave mayAsk false, and I should look at how checkPath behaves there. A test should cover two things. With an unknown owner, roots are still listed but no per-path status request is sent, and the new message appears. With a user-owned daemon, the status is still asked.